When the program is busy and hears late that an owner window was activated, it lifts that owner's windows, such as a floating frame's expand tab, back to the top. By then the window manager has already stacked them, and the user may have brought another window up since. The result is one frame's tab lying over a different frame. Windows the window manager stacks should stay where it put them. A test should cover this case.

Today RaiseOwnedWindows raises every visible, non-minimised owned top-level child whenever the owner is activated. Without a window manager this is correct, because nothing else keeps owned windows above their owner. Under a manager the activation event can reach the program after the manager has already raised the owner together with its transients. If the user brought up a second frame in between, the late raise lifts the first frame's tab over that second frame. The fix skips owned windows that the manager already stacks, meaning those whose native id appears in X11ManagedStacking, and still raises the others. I only check that list when a native handle exists, so windows that were never realised keep the old behaviour. The connection lookups in X11Place and X11Minimise are probably being moved into a shared X11Connection helper, and this code will use it too.

The test in this file is the existing one where an owned window sits directly above its owner, beneath two later windows. I'll extend it: after the owned window is stacked, send a synthetic WindowActivate to the owner, sync with the manager, and check that the recorded stacking order stays the same. That would catch a late activation re-raising the owned window over the two windows that lie above its owner.